The compiler lets values through that do not belong, and it should report them as type errors. A value of one enumeration is accepted wherever another enumeration is wanted: in an assignment, argument, function result, array element, record field, property or initial value. A class reference can be stored in a Variant by assignment or initial value, although passing one as a Variant argument is already refused. An Integer compound assignment such as `n += 1.5` is not checked before the script runs. Each case should give a clear "Incompatible types" error. Another name for the same enumeration must still be accepted.

Most places that take a value go through `Parser::coerce`. In its enumeration branch the only test is `s != TK::Enum && s != TK::Integer`, so any enumeration passes wherever an enumeration is wanted. Argument matching in `plainScore` is just as loose. It gives an exact match 4, and a different enumeration still gets 1 instead of a rejection, so `Paint(Apple)` with a `TColour` parameter quietly picks the routine. Both checks need one shared idea of what counts as the same enumeration.

That idea cannot be pointer equality. `plainScore` compares `p == a`, but `type TShade = TColour` creates a separate type object whose `aliasOf` leads back to `TColour`. I'll add a small helper, `sameEnumeration`, that follows `aliasOf` to the end on both sides and then compares. `coerce` will call `bad()` when the source is an enumeration that fails this test, and integers will still be allowed through. `plainScore` will score a mismatched enumeration -100, like the other scalar kinds. Not every place gives the same error text: `list.Add(Pear)` reports "Incompatible parameter types" and `Paint(Apple)` reports "Argument 0 expects type". Those come from other paths and I'll leave them as they are.

For class references, arguments are already refused with the "Argument 0 expects type" wording. Assignment and initial value go into the Variant branch of `coerce`, which accepts anything. I'll add a check before that branch: if the target is a Variant and the source is `TK::ClassRef`, report "Cannot assign \"class of X\" to \"Variant\"". Putting it in `coerce` instead of the assignment statement covers initial values too. The string-building builtin in `parseBuiltinSpecial` also coerces its operand to Variant, and it has already reported a class reference in argument wording earlier on. Coercing again would report the same problem twice, so there I'll pass a class reference through unchanged. Note that `TThing.Create` is an instance, not a class reference, and must stay accepted.

For compound assignment, `parseSimpleStatement` coerces the right side only when the target is a Float. Integer targets get no check, so `n += 1.5` is not caught until run time, if at all. I'll extend the condition to Integer targets for every operator except `Op::FDiv`. That operator has its own rules, which I'm leaving alone for now and which probably need a separate look. Because the coercion happens at the operator token, the position is the operator's column. Integer-to-integer cases such as `n *= 2` must stay error-free.

The edge cases are these. An alias of the enumeration must still be accepted in a variable, a parameter and an initial value. Integer into enumeration must stay allowed, since the old condition allowed it. Field, element and map-entry targets must be checked for compound assignment as well as plain variables, because `e->type` there is the element or field type.

Tests go in the case tables. One table uses a script with two enumerations and hits every place a value goes. It pins the exact message and line and column for each: assignment, argument, result, dynamic array `Add`, static array element, record field, class property and initial value. A second case covers the alias and expects no errors. A class-reference table checks assignment, initial value and argument, plus an instance assignment that must pass. The compound-assignment case covers a plain variable, an inline record field, a dynamic array element and an associative array entry, and includes `n *= 2` to show that integer results are still fine.